The screenshot command can only capture the editor as it first opens, apart from opening one column's drawer. States that need a click cannot be shown. These include an open pop-up menu such as the UI-scale menu, a toggled button, or a knob reset by double-click. Pop-up menus also open outside the editor window, so a window-only capture would miss them anyway. I want the screenshot command to click or double-click at given editor points first, in order. It should also be able to capture the whole screen, so these states can be documented and checked.

Today runScreenshot opens the editor, optionally clicks a drawer footer for --drawer, and pumps messages. It then captures window->getScreenBounds() into the PNG. No other interaction is possible. Pop-up menus such as the scale menu live in their own top-level windows, often below the editor, so they fall outside that area. I'll add a repeatable --click option taking X,Y with an optional ",2" for a double-click. The clicks go through the window's click method, which the tests also use to send real clicks. I'll also add a --screen flag, listed in flagOptions because it takes no value, that swaps the capture area for the total display bounds.

The coordinates should be in the editor's own 1900 x 1000 space, so scripts work at any --ui-scale. I'll derive the scale from the window's actual screen width divided by 1900. I prefer that to reading the --ui-scale argument, because the stored state can also set the scale and the window width reflects whatever is really in effect. Each token is split on commas. Anything other than two or three fields, or any character outside digits, commas and dots, is a usage error that quotes the offending text. A third field counts as a double-click only if it is exactly "2". If click fails, I'll report that the X test extension is missing, which is probably why it can fail. After each click I pump messages for 400 ms, matching the drawer step, so menus and repaints settle before the next click or the capture.

The help text needs both options. The capture stays window-sized unless --screen is given. Worth checking: clicks happen after the --drawer step, and a click that resizes the window, such as choosing 150%, changes the scale for later clicks only if I recompute it each time. As written, the scale is computed once. The tests already pin down click behaviour, such as the saturation toggle, the F0 reset to its 110 Hz default, and the scale menu resizing to 2850 pixels wide. A screenshot run with --click and --screen should at least produce a PNG the size of the display.